Whitespace that follows a number inside an object with dependentSchemas is settled on the fast path far less often than it should be. For example, `{"foo":1` under `{"dependentSchemas":{"foo":true,"bar":false}}` is affected. More of these whitespace cases should settle cheaply, without changing which states live or die.

Today `stays_on_spaces` calls `dependents_stay_on_spaces` whenever `state.dependent_objects` is nonzero. That check walks the frames and re-asks each live dependent schema whether it survives more whitespace. It does this even when the top frame keeps the whitespace for itself and no dependent hears it. In that situation the answer is always yes. The extra work, and its journal accounting through `own`, only costs us, and it probably keeps these states from settling. I'll skip the dependents check whenever `top_takes_spaces_unheard(state)` is true. That test already exists, so I reuse it instead of adding a second one inside the dependents routine. I'll also update the comment to say the check applies only where the top frame hands whitespace on.

The edge cases worth pinning down are a number directly under an object whose dependentSchemas includes `false`, and a number inside a nested array (`{"foo":[1`). The test adds both of these cases. It also raises the settled threshold from 60 to 150, because far more roads should now settle.